The kit's key-toggle calls report and set Caps Lock and Num Lock from a private table. That table starts with Num Lock on and Caps Lock off and never learns the keyboard's real state. Programs that ask whether Caps Lock is on can get the wrong answer, and a program that turns Num Lock on or off changes nothing the user sees. On X11 these two locks should read and write the keyboard's actual lock state. Insert, Scroll Lock and non-X11 platforms can keep the kit's own bookkeeping.

Right now GetKeyToggle and SetKeyToggle only touch the static map g_toggles. It is seeded with NumLock true, Capital false, Insert true and Scroll false, and nothing keeps it in line with the hardware. So Caps Lock state comes out correct only by chance. SetKeyToggle does nothing outside the kit, even though GetKeyState beside it already asks Qt for live modifier state.

Qt offers no call for lock state, so I plan to go to XKB through the display from QNativeInterface::QX11Application. When the application is not a QGuiApplication, or the platform is not X11, the display lookup gives null and the code falls back to the map. Caps Lock always maps to LockMask. Num Lock has no fixed modifier bit, so I ask XkbKeysymToModifiers for the bit XK_Num_Lock is bound to. If that returns 0 because nothing is bound, or the key is Insert or Scroll, the map is used again. On read I use XkbGetState and test locked_mods. If that call fails I fall back to the map rather than report false. On write I use XkbLockModifiers and then XFlush, so the change goes out right away instead of waiting in the output buffer. A write that goes to X leaves the map as it was, which is fine because reads on X11 no longer consult it for these keys.

Xlib defines macros such as None, Bool, Status, KeyPress, KeyRelease, FocusIn and FocusOut that clash with names in the project. I include the X11 headers after internal.h and undefine those macros before the rest of the includes. The build will also need to link libX11. A useful test toggles Caps Lock through SetKeyToggle and checks that GetKeyToggle follows it, then restores the state afterwards. It also checks that Insert still round-trips through the map.